The list-node code still builds its own copies of Bezier and ellipse objects, so it depends directly on both curve classes. That ties it to code it otherwise does not need. It should no longer know about those two classes. Copying a Bezier or an ellipse must still produce the right object and must still refuse an object whose class does not match its id.

Right now the g_copiers initializer fills the MT_ELLIPSE and MT_BEZIER slots with two local functions, CopyEllipse and CopyBezier. Each one does a dynamic_cast and returns null when the object is not really of that class. The guard exists because an ellipse is also a Bezier path, and because an id can be set on an object of another class. Those two functions are the only reason this file includes DocDataBezier.h and DocDataEllipse.h. I am dropping them, both slot assignments and both includes. The line, point, char, group and NURBS entries stay as they are.

Once this is done, both slots start out null, which the table comment reads as "no class exists". So whatever now owns curve copying, probably the curve classes registering their own copier, has to fill those slots before the first copy runs. I still need to look at initialization order and at how callers handle a null copier. The dynamic_cast guard also has to move with the copying rather than become a plain static_cast, or an object of another class that carries a Bezier or ellipse id gets copied as if it were one. Tests should pin three things. Copying an ellipse yields an ellipse. Copying a plain Bezier yields a Bezier. An object whose id does not match its class copies to null.